The help text for quillary-cli does not say that adding files refuses a catalogue that SQLite's integrity check finds damaged. It also does not say that check compares the search index with the table and rebuilds it where the two differ. Users need to know both behaviours to understand what these commands do to their catalogue. Please document them.

HelpText builds the usage text per command. Today the add command's text explains that the search index catches up once more than 250,000 files are waiting, and that check also brings it up to date. It says nothing about what happens when the catalogue is damaged. The check text says only that it checks the file holds a Quillary catalogue, runs SQLite's integrity check and brings the index fully up to date. The behaviour is probably changing elsewhere so that add refuses a catalogue failing the integrity check, and check verifies the index against the table and builds it afresh on a mismatch. The help has to say so, or users will be puzzled when add refuses to write or check rebuilds the index.

I'm only changing string literals. For add I'll put one sentence after the index paragraph, before the Options block. For check I'll rewrap the description to name the comparison and the rebuild, keeping line widths similar to the neighbouring lines. The option lists stay as they are. Any test that compares the help output against exact text will need updating. I should confirm that the wording matches what add and check actually do.